A process's executable is identified by its inode number alone, and that number can repeat across filesystems. FUSE servers in particular may choose any number they like. A program on one mount can therefore be taken for a different program elsewhere that happens to share the inode. When that happens, a flow token gets signed with the wrong name, or an exec event is accepted for an image it is not about. An executable should be identified by its inode together with the mount it lives on, so a matching number on another mount no longer counts as the same file.

Today a token packs the pid at offset 0, the start time at 4, the uid at 12 and the executable's inode at 16, with the marker byte at 31. Bytes 24 to 30 go unused. `Immagine` is a plain `std::uint64_t`, and every check compares only that number. `eseguito` compares `attuale->immagine != evento.inode`. `imparaTutti` runs a `memcmp` of eight bytes at offset 16. `firma` copies the inode out of the token and compares it with `==`. `chiaveImmagine` builds its key from the first 12 bytes plus the 8 inode bytes. Devices were left out on purpose, because the kernel's note reports the superblock's device while stat(2) reports another one on btrfs subvolumes. That leaves nothing to tell two filesystems apart.

The mount id looks like the right discriminator. Both sides can obtain it in the same form: statx exposes it as `stx_mnt_id` under `STATX_MNT_ID`, and the BPF side can read `mnt_id` from the `struct mount` that holds the exe file's `vfsmount`. It is also not subject to the device quirk. The token has room for it, so I will write a 32-bit mount id at offset 24 in `componiToken`. I will add `inodeDi` and `montaggioDi` to read the two fields back, which is clearer than scattering raw offsets around. `chiaveImmagine` should take 12 bytes from offset 16 so the key covers inode plus mount. I truncate the mount id to 32 bits because that is all the token has room for.

The mount id is not always available. statx may not return `STATX_MNT_ID` on older kernels, so `tokenDi(pid, uid)` must check `stx_mask` and store 0 when the bit is missing. `identitàAttuale` likewise takes `file->montaggio` only if it is present. For that reason `Immagine` becomes a struct of inode plus mount, and its comparison `è` treats 0 on either side as "unknown": it matches on inode alone in that case. Demanding an exact match would break every lookup on a system that lacks the field. A kernel thread also reports 0 from the BPF side. The cost is that with one side unknown we fall back to today's behaviour, which is acceptable.

Several other places need updates. `ProprietarioFlusso` and `EventoProcesso` both gain a `montaggio` field. The shared BPF structs need the field too: the owner struct can reuse its reserved 32-bit slot. The process event gets a new `__u32` plus padding, so its layout stays explicit. The BPF program has to record the mount id both at exec time and at socket registration. Its fast path must also compare the mount, so a re-exec onto a same-inode file on another mount still refreshes the entry. The ring buffer handlers then copy the value into the C++ structs, and `eseguito` carries it into `ProprietarioFlusso` before composing the token.

There is one subtlety in `firma`. The old code memcpy'd the whole `Immagine` out of the token. With a struct that would pull in padding and layout assumptions, so the token should be read through the two accessors instead. `imparaTutti` currently compares raw memory against the in-memory image. It should use `è` with the token's fields, because raw bytes no longer line up with the struct.

The test should build tokens from statx's inode and mount id, then offset the mount id by one to get an "elsewhere" token with the same inode. A fresh resolver must refuse to sign that token. After the exec sequence, when `prima` and `dopo` are cached, the resolver must still refuse it. That pins down both the live comparison and the cache key.